Several statements in the open-prefix dialog are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over this file changes it, which adds noise to unrelated edits and makes reviews harder to read. The file should be laid out exactly as the formatter would leave it, for the cancel button, the tree rows built from discovered prefixes, and the browse handler's choice of directory. Nothing the dialog does should change: the same buttons, columns, tooltips and directory chooser.

The TfOpenPrefix constructor and buBrowseClick contain three statements whose line breaks are out of step with the formatter. For buCancel, the break comes right after the assignment and the whole TuduButton::create call sits on one long continuation line, while the buOpen call just above breaks inside the argument list. The QTreeWidgetItem for each FoundPrefix spreads its braced column list over three lines aligned under the opening brace. In buBrowseClick, the conditional that picks between chooser() and QFileDialog::getExistingDirectory breaks after the equals sign. All three fit the formatter's rules better another way, so reformatting the file rewraps them.

I will take the formatter's output as it is rather than hand-tune the breaks. If I wrap these by hand, the next formatting pass will undo my work. The result is that buCancel matches buOpen by breaking inside the arguments. The tree item breaks after the assignment, and its column initializer runs on two lines. The ternary splits at the colon, with the second branch lined up under the first. The same pass probably touches the prefix-discovery code and the registry access code in other files in the same way. Those are only rewrapped, and each needs its own quick read.

Nothing about behaviour moves. The button geometry expressions stay the same. So do the six column values, the right alignment of column 5, the tooltip on column 2 and the fallback to QFileDialog when no chooser is set. Because of that, no new behavioural test is needed; the existing dialog tests should pass unchanged. The useful check is that running the formatter on this file afterwards gives no further changes, and that a rebuild confirms the meaning of each rewrapped expression is untouched.